Several end-to-end tests that drive the program on a real display finish by checking the pupil's file the program wrote. Each of them reads and parses that file with the same few lines. I want that read done in one place, the way the program reads it, so the tests stay short and agree with each other.

Right now each of these tests, angles, volume and grid among them, declares a string, asserts that lirefichier succeeds on the cp1252 form of the UTF-8 path, then asserts that lirecontenueleve on that content at offset 0 returns 0 into an Etat. The pattern is copied test by test. If the way a pupil file is read changes, for example the path encoding, every copy would have to change in step. I will put one inline helper beside the Ecranx support in the shared display-test header. It takes the path and the Etat and returns false if the file is missing or the parse fails. That header then needs the includes for Etat, the file and text helpers, and the pupil reader.

I prefer a bool return wrapped in ASSERT_TRUE over a helper that asserts internally. It keeps the fatal assertion in the test body, where gtest's return-on-failure actually stops the test. The cost is that a failure no longer shows whether the read or the parse went wrong. The tests' assertions on numerosequence and the etatlecons bytes stay as they are, and they still pin the result.